Listing a large Hetzner account costs more memory and page faults than it should. Today the whole server list is parsed into a vector of server records, and only then is each record turned into a box. For thousands of servers that intermediate list is a large, short-lived allocation that every dashboard refresh pays for again. The wanted result is that listing builds boxes straight from the tool's JSON output, with no full list of servers held in between. The boxes returned, prices included, and the parse errors reported must stay exactly as they are now.

Right now ParseServers scans the JSON array. It reserves one slot per kilobyte of text, reads each object into a Server, zeroes bad cores and memory with QuantityOrZero, and pushes it into a vector. ListBoxes then walks that vector and calls ServerToBox on each entry. The servers and the boxes are therefore alive at the same moment, and the server vector exists only to be copied from once. I want the scanner to hand each server to a callback as soon as it is read, with the same checks and error texts as today. A literal `null` still yields nothing, and other non-array values still give "expected a JSON array, got …". ParseServers then becomes a thin wrapper that collects into a vector, so its existing tests, including the 20000-server one, keep covering the same grammar.

One catch is ordering. Today prices come from the type list only after parsing, because an empty listing skips waiting for the type list altogether. To keep that, ListBoxes should build each box with an empty price map and fill in CostPerMonth afterwards by looking up each box's VMSize and region. That works only if ServerToBox uses prices for nothing else, and I still need to check that.

On a parse failure, some servers have already been handed over. The header comment has to say so, and ListBoxes should give its partial boxes back before it returns the error. A test should compare ListBoxes against ParseServers plus ServerToBox with the prices applied, box by box, and check that a second listing reuses the recycled list's storage.